The tamborly-play timing bench reads the capture file and reports how far each drum note-on strays from the 240 BPM grid. It only knows when each message was put to the device. The capture lines now also carry a sixth field: when the message is due to sound. Today the bench skips those lines, so it fails with a count mismatch or measures the wrong thing. It should accept both line forms and report two deviations: one for when messages were put and one for when they are due to sound. That shows whether scheduling absorbs the dispatch jitter.

Right now the bench takes only capture lines that split into exactly five space-separated fields. The status must be 0x99 and the velocity above zero. From each match it keeps the first field as the time and collects these times in momentos. It checks the count against esperados. Then it subtracts each expected tick times 3906 us, takes the median deviation as the origin, and prints the median, p99 and max of the absolute distance from that origin. The capture format now has a sixth field, the microsecond when the message is due to sound. A five-field test rejects every scheduled line, so the count no longer matches and the bench returns 1.

I will accept lines of five or six fields and collect two series side by side. postos holds the put time from field zero. devidos holds field five when it exists, or the put time when the line has only five fields. Falling back to the put time keeps the due series the same length as the put series, and an old-style capture still gives a meaningful result: the two reports just come out the same. I considered reporting only the due time, but the put time is what the dispatcher really achieved. Comparing the two numbers is the point, because it shows whether scheduling hides the clock's jitter.

To avoid duplicating the statistics code, I will move the deviation, median origin and quantile computation into a lambda, relatar. It takes a label and a series and prints one line that names which timing it measures. The count check runs once against postos, since both series grow together. Copying the capture to argv[1] moves ahead of the reports but otherwise works as before. Each series gets its own median origin, so a constant offset between put and due time, such as output latency, does not show up as deviation.

There is one edge case. A line due "at once" probably carries 0 in the sixth field, judging by the backend's convention that 0 means immediate. If the capture writes 0 there, the due series would be wrong. That is worth a look in the capture writer, and if it does write 0 I should fall back to the put time in that case too. The bench itself is the test: on a real run, the "when due to sound" line should show a tighter p99 and max than the "when put" line.